Two page classes, the browser page and the shell's page, each carry their own copy of the per-page request interceptor: the same wrapper class, the same member, the same install and the same teardown in the destructor. That duplication should go. Any web page of the program should be able to opt into judging its own requests the same way, with one shared lifetime handling.

Today TBrowserPage and TKoxPage each define a file-local TPageRequests that forwards interceptRequest to a public JudgeRequest. Each keeps an FRequests pointer and installs it with setUrlRequestInterceptor. TBrowserPage always does this. TKoxPage does it only for TKind::NewWindows. Each destructor clears the interceptor, and TKoxPage checks FRequests first. It is the same code written twice, in two namespaces, and a third page would copy it again.

Both derive from units::TWebPage, so I move the mechanism there. TWebPage gets a protected virtual JudgeRequest with an empty default, a protected JudgeRequests() that installs the interceptor once, and the FRequests member. TPageRequests is a friend so it can call the protected virtual. The base destructor clears the interceptor only if one was installed. That keeps TKoxPage's conditional behaviour: a Page kind never installs one. Both subclasses drop their destructors and FRequests and now override JudgeRequest as protected. Since the interceptor reaches a subclass's JudgeRequest through a virtual call, the subclasses must call JudgeRequests() only after the base is built, in their own constructors. Calling JudgeRequests() twice must not install a second interceptor. A test should pin down that requests reach the subclass override for TBrowserPage and for NewWindows pages, that a Page kind sees none, and that destroying a page leaves no interceptor behind.